The store tests carry two copies of the same job. The store helpers header has its own function for reading a whole file as text, next to the file reader that the golden-file checks already use. On top of that, every store test file opens with the same block of using-declarations and the same local `Names` alias. Adding a helper means editing each of those blocks, and the two readers can drift apart. I want one file reader shared by all tests, and helpers that a test file can pick up with a single line. Test behaviour must not change.

Right now the store helpers header defines `writeText`, `readText`, `folderNames` and a few others. `readText` streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the string. The golden support, which `EXPECT_GOLDEN` relies on, probably has its own whole-file reader called `readFile`. So the golden support reads files one way and the store tests read them another way, even when comparing against goldens. Each of the three store test files (adjustments, user defaults, atomic file) pulls in names one by one with `using test::…` and declares `using Names = std::vector<std::string>;` for itself.

The cleaner shape is to keep one reader. I make the helpers header include the golden header so `readFile` comes along, drop `readText` and the `<sstream>` include it needed, and move the `Names` alias into the header beside `folderNames`. `Names` exists to compare against what `folderNames` returns, so that is where it belongs. Each test file then says `using namespace test;` once. I considered keeping `readText` as a thin forwarder to `readFile`. That would still leave two names for one thing, so I replace the call sites instead. Most are `EXPECT_EQ` comparisons, plus one `decode` argument and the `before` snapshot in the failed-save test.

Before relying on `readFile`, I need to confirm it reads in binary mode and returns the bytes exactly, with no newline normalisation or trimming. Several expectations compare truncated JSON such as `{"movable": [ oops` and multi-line defaults output byte for byte. An empty file has to come back as an empty string, and `readFile`'s failure behaviour is worth a look too. The old reader quietly returned an empty string for a missing file. Every current call reads a file that should exist, so that difference probably does not matter. `using namespace test` also brings every test helper into the anonymous namespace inside `nelvo`. I should check that nothing like `at`, `Names` or `permissions` clashes with a `nelvo` name or with a local function such as `permissions` in the atomic-file tests. The existing `test::withFileSizeLimit` call stays qualified, which still works.

While I am in the atomic-file tests, I fold the separate size-bound and non-regular-file read test into the neighbouring read test. The result is one case, `ReadGivesWholeRegularFilesWithinTheBoundAndOtherwiseAReason`. Its checks need to stay the same as before: the exact-bound read of "1234" at 4 bytes, the `file_too_large` error at 3, the folder, `/dev/zero` and symlink-loop reasons, and the two `reason` strings for no space and read-only. Separately, the process runner gains an optional terminal descriptor for standard output in place of the output file. That is a separate concern and does not touch this file.

No new behaviour needs a new test. What matters is that the whole store suite builds with the shared header and passes unchanged. In particular, the golden comparison of `store/adjustments.json` and the byte-exact checks on kept-aside `.unreadable` files have to keep passing through the single reader.